During an upload, the status reporting also reacts to socket activity on the data connections, so users see connection-style status noise mid-transfer instead of steady progress. Once logged in, only request/response byte counts should be reported. The explicit-TLS upload test must keep working and be formatted cleanly.

The status lambda that TSimpleFTP::Run installs forwards every code straight to HandleStatus. Data connections open their own sockets, so after login those connect-phase codes keep arriving and get reported as if the session were reconnecting. I plan to filter inside the lambda: once m_connected is set, drop everything except kStatusRequestSent and kStatusResponseReceived. Doing it there leaves HandleStatus untouched and keeps full status reporting during the initial connect and login. Before login nothing changes.

In the TLS upload test, the only edit is reflowing the long argument list passed to upload so it matches the formatter. The old continuation lines are indented to no clear column. I break after "const VerbRun run =" and wrap the arguments evenly. The arguments and their order stay identical, and so do both expectations. The test still needs to pin down two things: the upload over explicit TLS with --ca-file exits with kExitOk, and the stored ep.mp3 matches the source file byte for byte.